When the StatusNotifierItem panel quits while the app is running, the tray icon disappears and never comes back in any other tray. If an XEmbed tray (such as trayer) starts afterwards, the icon should appear there. If a StatusNotifierItem panel returns later, the icon should move back to it and leave only one icon showing. Users who switch or restart panels should not lose the icon.

Today `StatusItem::start` creates the poll timer only when `m_sni->start()` fails. When the SNI registers, it deletes `m_xembed` and stops the timer if there is one. Nothing reacts when the watcher goes away. `StatusNotifierItem` sees the owner change to empty and only clears `m_registered`, so once the app has shown on an SNI panel it never looks for an XEmbed tray again. I plan to add an `unregistered` signal, emitted when the watcher's owner becomes empty. `StatusItem` will connect it to a new `waitForTray` that starts the poll and calls `lookForTray` right away, the same path used at startup when no watcher exists. That means the timer has to exist always, so I create it before the SNI and drop the null check in the `registered` handler.

Edge cases: `lookForTray` could run while an XEmbed icon already exists, so `useXEmbed` is guarded on `!m_xembed`. When SNI registers again, `m_xembed` is deleted and the poll stops, so only one icon shows. A test should unregister the watcher and start trayer. It should then expect an XEmbed icon, re-register the watcher, and expect a second SNI registration with no XEmbed icons left.